On Windows, a trace file path given in the trace environment variable is read through the narrow, code-page-dependent environment. A path with non-ASCII characters, such as a Japanese folder name, comes through garbled and the trace cannot be created. The variable's value should reach the code as UTF-8 on every platform.

Today both the trace setup in the library and the command-line main read QXTRACE_ENV with plain getenv. Everything else in the path layer, qx_fopen and qx_remove, expects UTF-8 and widens it on Windows. On Windows, getenv hands back the ANSI code page form, so a name like "山田" is already lost before qx_fopen widens it. I'll add a sibling helper next to qx_remove. On Windows it reads _wgetenv and converts with WideCharToMultiByte to CP_UTF8. Elsewhere it copies getenv. I'm not returning a pointer because the converted string needs storage. The caller supplies a buffer, and 4096 bytes at both call sites is ample.

Empty, unset and too-long values all return 1 with buf cleared. That keeps the callers' old "not set or empty" test as a single check. A value too big for the buffer is treated as unset rather than cut short. To_wide failing also returns 1. A test should pin down an empty value, an exact-fit length against cap, and a non-ASCII value round-tripping as UTF-8.